Each sound player (the Windows one-shot player, the Qt output, the browser page, the video sound track) enforces the game's rule of one cue at a time on its own, and each does it slightly differently. The rule should live in one place, so that every shell cuts off the old cue and starts the new one from its beginning in the same way.

The browser output's Play forwards the file name, or an empty string for null, to a single JS hook, Module.marobelPlayCue. The page script then has to cut off the old sound itself. The Qt output does its own Stop inside Play, and returns early on null. The cue track keeps its own playing pointer and position. So the one-voice rule lives in several copies.

I'm putting the rule into a base class in the sound-cue header. Its Play stops, then starts with the null name turned into "". Each player then supplies only StopPlaying and StartPlaying. For the browser, that means two JS hooks, marobelStopCue and marobelStartCue, in place of marobelPlayCue. The page script has to change to match, and that still needs a look. StartPlaying can pass the pointer straight through, because the base has already replaced null. A test should check three things: a null cue still ends up as an empty name, the stop always comes before the start, and a second cue replaces the first rather than overlapping it.